The mail store interface covers only message-level work: list, read, store, transfer, delete and mark read. The user cannot create, rename or remove their own folders, or empty a folder, through it. Undoing a move cannot put a message back under its old key. Views that watch the files have no way to find a folder's directory. Code working through the store, and the in-memory test store, need all of this so these features can be built and tested without touching files directly.

At present cMailStore declares Folders, List, Read, Store, Transfer, Delete and MarkRead, and FolderChanged is documented as announcing every change made through the store. Folder management and emptying are missing. Undo has only Transfer, which picks a fresh key in the target folder, so a moved-back message gets a new key. I am adding a pure virtual MoveBack(message, place). It restores the old key when that key is free and otherwise falls back to a Transfer move, so it still succeeds. I am also adding pure virtual CreateFolder, RenameFolder, RemoveFolder and EmptyFolder, each returning cResult with a failure text meant for the user.

FolderDirectory becomes a plain virtual with an empty default, because a memory store has no directories. KindOf is static on the base class, since kind follows from the name case-insensitively in every store; that needs eFolderKind included. I am narrowing the FolderChanged comment. Creating, renaming and removing a folder don't emit it, which matches the memory store, while EmptyFolder does.

Both cQrzMailStore and cMemoryMailStore must override the new pure virtuals, or they stop compiling. Tests should pin down several things. MoveBack should keep the key when it is free and fall back to a fresh key when it is taken. RenameFolder and RemoveFolder should refuse fixed folders. Duplicate and slash-containing names should be rejected. Finally, the memory store's folder management should emit no FolderChanged, while EmptyFolder should.